The heir-entry tests still lean on the old global windows: a header that makes every window as a global pointer in start-up order, counting dialogs filled through their raw edit members, and a modal-window helper that polls against a deadline and only complains about unexpected dialogs when asked to. The tests should follow the entry window as the program now builds it, owning its dialogs and results window. Modal windows should be answered as they appear, without waiting on time, and any dialog nobody expected should always fail the test. Counts should be named by the case's fields, and the tests should be able to check window layouts for faults.

Today the test support header pulls in the single header that declares all the entry windows, and the fixture hands out a global TfmMain pointer through main(). Each helper that fills a counting dialog is a template over the dialog class. It takes pointers to its QLineEdit members, types into them and clicks Button1. That ties every test to the old member names and to one dialog class per heir group. The program now builds one EntryWindow that owns its counting dialogs, the grandfather and grandmothers dialogs, the preparation dialog, the division window and the how-inherits excerpt window. The fixture should own that window through a unique_ptr and reach each dialog through it. The group-keyed accessor means one CountingDialog type serves every group.

The weaker part is ModalScript. Each added step calls start(), which begins polling. poll() checks until a deadline_ whether the awaited kind of window has become the active modal one, and giveUp() closes whatever is left. That ties the tests to wall-clock time, so they run slower and can break on a busy machine. Unexpected modal windows count only if the test called forbidUnexpected(), so a stray message box can go unnoticed. lastActed_, context_, deadline_ and polling_ exist only to keep that loop going.

I want the windows' own show events to drive the script. A ModalWatcher, made a friend, sees each modal window as it is shown and offers it to the newest live script whose next step matches, through take(). If no live script wants it, the newest script calls refuse(), which records a failure and closes the window so the test does not hang. That makes strictness the only behaviour, so forbidUnexpected() goes away, and done() now also means that no unawaited window came. Steps no longer call start(), because nothing needs kicking off. A step whose window never opens still shows up as a leftover step, so done() stays false. Nested scripts are the edge case to get right. A dialog opened from inside another dialog's loop must go to the innermost script that awaits it, which is why the newest script wins. I also need to check that the watcher only considers windows that are actually modal, and that it acts inside the window's own loop, not before exec() starts.

Counts will be named by the case's field: a pointer to a HeadCount member of EstateCase, paired with the text to type. fillCounts then finds the matching field edit on the CountingDialog. That keeps the tests worded in the engine's terms rather than the widgets', and it needs the engine's estate_case header.

Layout checks belong here too. The old placement table pins exact rectangles, and it breaks whenever a font or a text changes. layoutFaults should instead report faults a user would notice. That means a visible control outside its window, sibling controls overlapping (frames around others and the background picture excepted), captions or titles wider than their room, and a window, frame included, larger than a given screen size that defaults to 1024×600.

Tests should pin down that an unexpected message box fails the script even without being asked, and that a missing window leaves done() false. They should also check that nested dialogs reach the right script, that each counting group fills through fillCounts, and that layoutFaults returns nothing for every window the entry window owns.